Test suites that run against the shared database server get in each other's way. Every run of a suite uses the same database name, kt_test_ plus the suite name, and drops and recreates it at the start. Two checkouts testing on one server at the same time then wipe each other's data. Runs that end without cleaning up, after a crash or a kill, also leave stray databases behind. Each run needs its own database, and leftovers from dead runs should be cleared away.

Right now the Testdatabase constructor builds the name as "kt_test_" + naam. It opens an admin DbVerbinding, drops that database if it exists, and creates it fresh. The destructor drops it again. The fixed name is what causes the trouble: a second concurrent run of the same suite drops the first run's database under it. I'll add QCoreApplication::applicationPid() as a trailing "_<pid>" segment, giving kt_test_<naam>_<pid>. That keeps concurrent runs apart without any coordination. I prefer the pid to a random suffix because it also tells me whether the owner is still alive.

That is what the cleanup relies on. Before the drop/create, with the admin connection open, I list SCHEMATA whose name matches 'kt\_test\_%'. The underscores are escaped so they aren't wildcards. For each match I take the last '_'-separated section as a pid, and if it parses as a positive number and /proc/<pid> does not exist, I drop that database. Checking /proc ties the cleanup to Linux-like hosts. Elsewhere everything would look dead, so everything would be dropped, which is the harmful direction.

There are edge cases. Old databases named without a pid, or with a suite name whose last segment is not numeric, fail the parse and are left alone. A reused pid can keep a dead run's database around longer, which is acceptable. The header comment should describe the new naming. A test should check that two Testdatabase names differ across processes and that a database carrying a nonexistent pid gets dropped.